When the game sits at the front end with nothing happening, the main loop still redraws and presents the whole screen on every pass. On machines with a software renderer, or on a laptop left in the menus, this burns processor time and power for a picture that does not change. The front end should draw a new frame only when something could have changed it: input on the window, a change of screen or of which windows are shown, or a window whose content moves. When idle it should wait rather than spin. The loop's frame-rate report should count only frames actually presented.

Right now RenderFrame has no notion of an unchanged picture. Once the device is usable and there is a game and a config, every state except playing falls through to the front-end drawing: FrameGraph::Draw, End2D, then Graphics->Present. RunMainLoop counts a frame for every pass in which DeviceState is DEVICE_USABLE, so the end-of-run rate reports passes, not presentations. An idle menu therefore costs as much as a busy one, and its reported rate hides whether any drawing happened.

The front end's picture depends on a small set of things. There is input reaching the window, which InputEvents already counts. There is the front end's screen state, FrontEndScreenState. There is the set of shown top-level windows together with the modal and focused ones. Finally, a window may animate on its own. So I take a cheap snapshot of the first three: the event count, the screen state, and a folded signature from WindowMgr. I compare it with the snapshot from the last drawn frame. I draw only if it differs, if any shown window or shown descendant animates, or if a screenshot is pending, because a screenshot would otherwise wait forever for a frame. The alternative is dirty flags set by every window mutation. That would mean touching every place that shows, hides or refocuses a window, and one missed caller would freeze the screen. A snapshot compared each pass is local and fails safe more often. Throttling the front end to a lower fixed rate would still waste work and lag on input, so I don't do that either.

WindowManager needs two new queries. AnyAnimates walks visible windows and their children and asks a Window::Animates hook, which I expect to add as a virtual defaulting to false. ShownSignature folds the modal and focused pointers and the visible top-level window pointers into one uintptr_t. A hash of pointers could in principle collide. The event count and screen state cover most changes independently, so a rare miss is acceptable.

The edge cases matter. The first front-end frame must always draw, so I keep a flag saying the last drawn frame was the front end's. Any pass that draws another state clears it, so a return from a mission redraws. A device that is lost or being reset keeps nothing of the last frame, so any non-usable device state clears the flag too. A skipped pass must not turn the loop into a busy spin. Present normally blocked on the refresh, so a skipped pass waits on InputEvents.WaitMessage for about one refresh, 1000/60 ms, and returns early if something happens. Where the device refused a swap interval, the existing frame pacer already waits, so waiting again would double the delay, and I skip the extra wait there.

For counting, I add a global PresentedFrames. It goes up after the front end's Present and after TheGame->Render in the playing state. RunMainLoop then adds the difference across each pass instead of counting usable passes. Intro and other early-returning paths need a look to decide whether they present and should count.

A test should drive the front end with a scripted clock. It should check several things. One pass presents once, and sixty idle passes present nothing. A mouse move and a focus change each bring exactly one frame. Showing a hidden window with no input brings one frame. An animating child brings a frame on every pass, and hiding the window again brings one more frame and then stops.